When nothing on screen changes between retraces, the video writer still has to put a picture in the H.264 output for each one. Those repeated pictures should cost only a few bytes, decode as exact copies of the picture before, and keep the stream valid. FFmpeg's own header parser should find every frame number in sequence, and key frames should still come at least every 5 s even across long runs of repeats. This must hold for both MP4 and Matroska output. Without it, files grow large, or seeking and strict decoders break on long static stretches.

The existing tests decode pictures and compare pixels. LosslessPicturesAreExact, for example, uses testing::DecodePicture on an MKV. That checks what a forgiving decoder shows. It says nothing about whether the bitstream itself is well formed. A stream of hand-made repeat pictures can decode to the right pixels and still be invalid. If their frame_num values collide with the encoder's own pictures, or jump, FFmpeg's decoder probably conceals the gap and the pixel checks still pass. So the test has to look at the slice headers directly, and it has to read them the way FFmpeg reads them, not through a parser I write myself.

The cleanest source is the trace_headers bitstream filter. It logs every syntax element through av_log as "position name bits = value". I run the video stream's packets through that filter and divert the log callback into a vector while it runs. The callback is process-global, so I restore av_log_default_callback and clear the global pointer in a scope guard. That way a throwing ffmpeg::Check cannot leave later tests logging into a dead vector. Parsing stays loose. Any line that does not split into those five fields with "=" in the fourth place is skipped. From the rest I keep nal_unit_type, log2_max_frame_num_minus4 (plus 4 gives the bit width) and frame_num, and I pair each frame_num with the last NAL type seen. This assumes one slice per picture, so the test asserts that the slice count equals the picture count, kLast + 1.

The checks on that list follow the H.264 rules. An IDR slice (type 5) must have frame_num 0. Every other slice must be the previous value plus one, modulo 2 to the power of the bit width, so wrap-around is allowed. The gap between IDRs must not exceed 350 pictures, which is 5 s at the writer's rate. The last IDR must come after picture 350. The change happens at picture 800, so the first stretch of repeats is long enough that the writer has to put a real key frame in the middle of it instead of just repeating forever.

Size comes from the demuxed packets. At least kLast − 10 packets must be under 16 bytes. That leaves room for the real pictures and key frames and still proves that almost every picture is a skip picture. The size list also tells the decode loop which pictures are repeats, and for each of those the decoded pixels must equal the previous picture exactly. On every picture after the first, the red line column at row 120 must be bright red and not green before the change, and the reverse after it. The reader must then run out exactly after picture 810, with no extra or missing pictures. I run the whole thing for both "repeats.mp4" and "repeats.mkv", because the containers may carry packets differently. I also check the writer's Frames() and DistinctFrames() counts of 811 and 2.

Supporting this needs extern "C" libavcodec/bsf.h, plus cstdarg and cstdio for the vsnprintf callback, sstream for parsing and algorithm for std::ranges::count_if.

Most of the work is outside this file. The writer probably has to build skip-macroblock P slices itself, carry a frame_num counter that stays in step with the encoder's pictures, and force a key frame when 5 s pass without a real picture. Exactly how it numbers its pictures and requests key frames from the encoder still needs a look. The test pins down the observable result whatever the mechanism turns out to be.